Closing the crawler's main window while detail fetches are still running is not covered today. The main window has to close cleanly, shutting the program down must not hang waiting on in-flight requests, and destroying the program must not crash. Answers that arrive after teardown must not touch freed objects or write rows into the store. Without that, quitting mid-crawl risks freezes, crashes or stray data, so an end-to-end test should pin this down.

The end-to-end fixture already drives a full keyword crawl against a local test site, but only along the happy path, where every fetch finishes before the window goes away. The risky case is quitting mid-crawl. In-flight replies may still call back into a console or database layer that has already been destroyed, or shutdown may block waiting for them. To force that window open, I make the test site answer detail requests slowly with the Slow fault and a 4000 ms delay. I start a crawl for one city and keyword, then wait until `program->fetches().running()` reports at least 3 before closing. Polling under a deadline keeps the test from hanging forever if fetches never start, and the ASSERT makes that failure visible instead of silently passing.

The test should pin down four things. Closing emits `closed`. `shutdown()` returns. `program.reset()` does not crash. And once the program is gone, late answers add nothing. For the last point I open a separate `DBconn` on the same file, record the row count, wait past the 4000 ms mark so the slow replies would have landed, and check that the count is unchanged. If shutdown or destruction doesn't cancel or disconnect pending fetches, this test should expose it, and the fetch and teardown code probably still needs a look. I reset the crawl state at the end so later tests start clean.